Double-clicking a word in a skinned edit box does not select that word. Each click only places the caret, so the box behaves unlike the platform's own edit boxes. A double-click should select the word under the pointer, or the run of blanks if the pointer is on blanks, so that typing then replaces the selection.

In CEditUI::ProcessEvent, the branch that opens the editor and hands it the click clears the selection with SetSel(-1, 0). It then works out the point relative to the text area, subtracting the item rect and the text padding. It always forwards plat::kWM_LButtonDown, even when the event kind is EventDoubleClick. As a result the editor window never learns that a double-click happened. Since that branch already receives double-clicks, the simplest fix is to forward plat::kWM_LButtonDblClk when event.kind is EventDoubleClick and keep the same wParam and packed point. Turning the double-click into two downs, or selecting the word from CEditUI itself, would mean duplicating the editor's knowledge of positions.

The editor then needs to handle that message. CEditWnd should map the x coordinate to a text index with IndexAtPoint and ask the buffer to select the word there. The buffer needs a word-selection routine that treats a run of blanks as a word, as native edit boxes do. It must also handle the end of the text by looking at the character before the position.

There are two levels to test. A buffer test should cover each boundary in "one two", including position 4, the gap between the two spaces, and the end of the text. An integration test should double-click inside "two", check that the selection is 4 to 7, and check that typing replaces it. That test's host window has to request double-clicks through its class style, while the existing tests keep single clicks.